The double-click guard's tests cover our own widgets, but nothing checks that it leaves Qt's non-native file dialog alone. If the guard swallows the second click of a double click there, users cannot open a folder by double-clicking it in the Open dialog, which is a basic way to navigate. I want a test that opens the dialog on a directory containing a single subfolder, double-clicks that folder, and confirms the dialog has moved into it.

The existing DoubleClickGuard tests drive widgets we build ourselves. ADoubleClickOnOneWidgetGoesThrough, for example, uses QuickDoubleClickOn and expects the counter to reach 2. Those tests never hit a double click that Qt handles internally through an item view's activated signal, which is how QFileDialog enters a folder. The guard might rely on the second press arriving in a certain form, so I want that path pinned down too.

I create a QTemporaryDir with one subfolder, "inner", and open a QFileDialog on it with DontUseNativeDialog so the dialog is a real Qt widget I can click. I show it with ShowActive. The directory listing fills in asynchronously, so I can't reach for a known view right away. Instead I process events in a loop, up to 10 seconds measured by QElapsedTimer, and check every visible QAbstractItemView child. Whichever one has "inner" at point (5,5), its first row, is the view I use. Searching this way avoids depending on the dialog's private object names or on which of its views, list or detail, is showing. Once I have the folder's index, I take the center of its visualRect in the viewport, map it with WindowPoint, and send QuickDoubleClickAt to the dialog window. The test then expects Dialog.directory().dirName() to be "inner". If the listing never shows up, the ASSERT fails with a clear message rather than a confusing null-pointer crash.